Opening a TIFF whose picture is stored as many small tiles or strips is slow. The file source behind the TIFF reader handles every block read by seeking the QFile and then reading through it. That costs a lot when there are thousands of tiny reads. Tiled images should load without this per-read overhead. Bounds checking and failure on short or bad reads must stay as they are.

TiffFileSource currently holds a QFile reference. For each Read it checks the range against the cached size, seeks the QFile, and calls read. Every call therefore goes through QFile's seek logic and its internal buffer. For a picture made of many small tiles, that means a seek, a buffer flush, a refill and a copy per tile, all for data we want once at a known offset. I'll keep the file's descriptor from QFile::handle() instead and issue positional pread calls at the requested offset. There is then no shared file position to move and no Qt buffer in the path. I'm choosing pread over mapping the file because it keeps the existing Read(offset, count, out) contract and its error reporting simple. The size is still taken from file.size() at construction.

The edge cases come from pread itself. It can return fewer bytes than asked, so I loop, advancing out and offset until count reaches zero. EINTR is retried. A return of zero or a negative value fails the read, and so does a negative handle. The range check stays ahead of any I/O, so a count of zero still succeeds. Each pread asks for at most 1 << 30 bytes to keep the request within size_t and ssize_t on any platform. This needs unistd.h and cerrno, so it is POSIX-only. Whether Windows builds use this path still needs a look. Tests should cover reading a tiled TIFF, reads that end exactly at end of file, out-of-range reads returning false, and a zero-length read.